A barrier lets its waiters go one at a time: each release is a hand-shake through a semaphore and a separate release lock. With many threads, every round costs a chain of wake-ups, which gets slow and sensitive to scheduling. When the last thread arrives, all waiters should be released together, without overtaking from round to round, and this should still work for processes that share the arena after a fork. Semaphore spinning also wastes CPU. Its budget starts high and tends to climb towards a large ceiling. It should instead stay near what the waits actually need.

In this file the semaphores spin before they sleep. The budget starts at kSpinInitial of 2000 pause instructions and adaptSpin adjusts it. After any spin that succeeds, the budget grows by a quarter plus kSpinMin. After a spin that runs out, it halves. The growth does not depend on how many iterations the wait actually took, so a slot whose waits always finish quickly still ratchets up towards kSpinMax of 20000. At roughly 20 ns per pause on current x86 that is hundreds of microseconds of burnt CPU, far more than the cost of a sleep and a wake-up.

I want the budget to follow the real need. adaptSpin will take the number of iterations spun instead of a success flag. When the spin ends before the budget runs out, the next budget becomes (budget + 2 * spun) / 2 + kSpinMin, capped at kSpinMax. That settles near twice the spin the waits needed, plus a little slack. When the spin runs the whole budget, it still halves, with kSpinMin as the floor. The success test is the same as before, since the old call passed i < budget. I am also lowering the constants to 100, 4 and 400, so a full spin ends within a few microseconds. I am writing the pause cost next to the constants so the scale is clear.

The barrier is the larger need. Its record will drop the semaphore and the release lock. Instead the last arriver advances a round counter under the mutex and wakes every waiter sleeping on it in one call, using a sleepers count to know whether a wake is needed at all. Waiters spin on the round with their own adaptive budget before sleeping, so the barrier needs the same primitives the semaphores use. Rather than duplicate them, I am taking cpuRelax out of the anonymous namespace and adding plain futex wait and wake-all functions on a raw word, plus onlineCpus. onlineCpus caches the sysconf result once and falls back to 1 if sysconf fails; it is probably meant to stop spinning on a single CPU. None of these use FUTEX_PRIVATE_FLAG, because the word may be shared with forked processes. The internal bitset futexWait stays as it is; I am only moving its comment above the function. The shared header declares the new functions, and this file probably needs the includes for INT_MAX and sysconf.

Edge cases: a waiter must recheck the round after registering as a sleeper, or the wake from the last arriver can be lost. Breaking a barrier has to release everyone and reset the count. The round word is unsigned, so wrapping around is harmless.

Tests can no longer read the semaphore values of the barrier. They should watch the waiting count and check that round is 0 when fresh and 1 after one full pass. The no-overtaking stress test should add a group of 8 threads, and the full-arena test should size the arena by sizeof the barrier record, since the record grows.